In every property sheet of the program, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move to the next or previous page. That must hold whichever control of the page has the keyboard: an edit with a browse button, a list or a combo box. The walk should also wrap around past the first and last pages. It has to work on a new installation too, where the default reports folder has not been created yet, so the Output page must not stop the user. An end-to-end test should cover every sheet, every page key and both directions.

The end-to-end fixture's `Settings` class turns the startup tip off. It also always points `ReportsDir` at the temp folder, because the Output page asks about a missing folder before letting the user leave. That covers up the case I now care about. On a new installation there is no stored folder at all, and the program falls back to its default folder beside it, which no run has made yet. The neighbouring unit tests say an untouched missing folder must let the user leave the page while a different folder the user typed is still asked about. I want the end-to-end walk to run in exactly that first state.

So `Settings` takes an `existingReports` flag that defaults to true, so existing callers keep their behaviour. With false, it deletes the `ReportsDir` value and returns before writing the temp path. The old value and whether there was one are read before that point. The restore on destruction should therefore still have what it needs, but I still need to check that it removes the value when there was none before. I make the constructor `explicit` so a bool cannot turn into `Settings` by accident.

The new fixture derives from `UnusedMnemonicTest` so it can reuse its program launch, `frame_`, `kSheets` and the helpers for pages, focus and dialogs. I check the page keys through the real keyboard path, not by sending `PSM_SETCURSEL`, because the risk is a control keeping the key for itself. The sheet's `PreTranslateMessage` now sends a key from a stranded control to a control in sight or to the sheet itself. That is another reason to press the keys with focus sitting on real page controls.

`FocusIntoPage` presses Tab or Shift+Tab, at most 12 times, until the focus is a child of the page in front. After each press it polls `FocusOf` every 50 ms, up to `kAnswerTimeout`, until the focus moves. With Shift+Tab I skip the check on the first round: the keyboard first leaves the control it is on, so the backward walk reaches the page's last control and the forward walk its first. That way both ends of the tab order get tested.

`WalkRound` takes the page count, which must be above 1, and the starting index. It steps `count` times. Each step puts the keyboard on a control, works out the next page modulo `count` in the key's direction, presses the key with Ctrl, and checks with `ShowsPage`. Failures use `ADD_FAILURE` and end only that walk, so one broken key does not hide the others. At the end, the index must be back at the start, which proves the wrap-around works at both ends. I build the failure text, naming the class and control ID, before the null check. So I need to confirm that `zbtest::ClassName` and `GetDlgCtrlID` cope with a null handle. I also need to confirm that `PressKey` has a third parameter for holding Ctrl.

The test itself uses `Settings settings(false)`. For each sheet it makes sure the program is running, posts the sheet's command and waits for the dialog. It reports an error if the sheet does not come to the front, and goes on to the next sheet. It then runs all four keys and closes the sheet with Escape, expecting it to close. A regression would show up in three ways. A key swallowed by a combo box, a list or an edit fails its step. The Output page asking about the default folder fails to advance. A page that cannot be reached with Tab is reported on its own.